Two test fixtures each keep their own copy of the same helpers. One finds the grid row whose column shows a given text. The other edits one cell and writes the row, reporting the root's outcome. The two copies drift apart and make new grid tests verbose. I want one shared version that every test can use.

Today one fixture has rowOf, which scans rows_ from 1 to rowCount() for a row whose "o" value equals a number. The other has rowNamed, which does the same scan on "name". Both fixtures have a write method with the same body: canStartEditing, setValueForColumnOnRow, canEndEditing, then checking lastActionSuccessful and reporting lastErrorMessage on failure. The only difference is which root client reports the outcome, root_ in one and edited_ in the other. So I'll add free functions next to rowsOf in the shared test helpers, taking the VornResultset and the VornRootClient as parameters. The header only needs a forward declaration of VornResultset.

I keep the fixture methods as thin wrappers so the existing tests don't change. The behaviour must stay the same: 0 when no row matches, the first matching row when several do, and the "cannot be edited" failure message. The existing tests should keep passing unchanged.